Every zone operation currently pays for a range check before it changes the zone, even in the ordinary case of a search that extrapolates every step with small model constants. These are the sum checks on constraints, resets and copies, and the O(dim) or O(dim²) check before extrapolation. Where the zones of a search can be shown to stay bounded, those checks should be skippable. The guarantee must not weaken: no stored bound ever wraps. Anything the bound does not cover must fall back to the full checks and still refuse an out-of-range zone without changing it.

Today the zone view checks sums on every operation. `constrainIndices` calls `dbm_constrainFits`, `set` calls `dbm_updateValueFits`, `copy` calls `dbm_updateFits`, and `extrapolate` in modes 0 to 3 runs `checkExtrapolationRange`. Each constant is also checked against `clock_constant_limit(dim)`. That is correct, but it costs O(dim) per operation and up to O(dim²) per extrapolation, on every step of every search. In the common case the zones are bounded by the extrapolation constants and can never come near the range.

The bound I rely on treats a closed zone as shortest paths in a constraint graph. After an extrapolation over bounds within B, the graph has D nodes with weights within B. Constraints against constants, plain resets, x := y, and one delay only add edges that touch a reference clock or have weight 0. A simple path meets each such edge at most once. Entries therefore stay within (D − 1)B + 4K, and the largest sum a constraint forms is 2(D + 3)W + W. This sets a per-dim limit of dbm_MAX_CONSTANT / (2·dim + 7), which is a little below `clock_constant_limit(dim)`. I keep it as a separate limit rather than reusing the existing one, because the existing one leaves no room for those sums.

Several things are outside the argument and must switch the bound off for the rest of the search. These are a diagonal constraint, x := y + c with c ≠ 0, a constant above the bounded limit, a second delay before the next extrapolation, and extrapolation modes outside 0 to 3. Federations also end it, since they operate on zones this view does not follow. Vouching must refuse the bound if the model's largest bound exceeds the limit, or if cuts split extrapolated zones. `resize` must clear all of this state, and `initial` and `extrapolate` reset the delay count. Once the bound is gone, the old checks run again, so refusal with the zone left unchanged still holds. The model side needs to report its largest bound and vouch only once the local bounds are cached. That code and its test live elsewhere.

In this test file I want to pin down several things. First, the limit values for a few dims: 119304646 for dim 1 and 42949672 for dim 9. Next, that 2·dim + 7 times the limit stays within dbm_MAX_CONSTANT, and that the limit sits strictly below the general one. Second, a deterministic random search over one to six clocks, both at W = 12 and at the limit. It chooses the mode at random and mixes constraints, resets, copies, one delay, post-delay constraints and extrapolation. After each operation but the delay it asserts the zone is still bounded, its widest finite entry is within (D + 3)W, and it is closed. A small linear congruential generator keeps the run reproducible, and `within` favours the endpoints so that extreme constants actually occur.

Third, a chain case that shows why the bound is (D − 1)W and not W. Clocks are reset W apart, and each step is extrapolated over bounds W. Re-closing puts the never-reset clock's lower bound at (n − 1)W, and one more delay and constraint brings it to exactly nW. That must stay closed and still count as bounded at the limit. Fourth, a table of operations: the ones that keep the bound, and the ones that end it and keep it ended through a later mode-3 extrapolation. Alongside it, a table of vouch inputs covering the largest bound, cuts, barring and mode, plus the reset on `resize`.

Finally, I re-run the existing range-refusal rounds on a bounded zone. With repeated delays x's lower bound grows by W per round, and the second delay already ends the bound. The round whose sums would leave the range must still throw `ModelError` with the text unchanged. It should come within 20 rounds, after round·W passes a quarter of dbm_MAX_CONSTANT. The headers `<algorithm>` and `<cstdlib>` are needed for `std::max` and `std::abs` in the widest-entry helper.